The test double for the system service manager can only make a unit's start fail outright. It cannot model a unit that systemd keeps restarting after crashes, a start job that finishes and then leaves the unit failed, or a job systemd never reports as ended. Tests need all three so the helper's and UI's handling of these cases can be pinned down.

Today FakeSystem knows three activities, Inactive, Active and Failed, plus failNextStarts to make the next starts or restarts fail. That covers a start job that fails. A job can also come back "done" and leave the unit "failed" right after, and a unit can sit in "activating" because systemd restarts it after every crash. Then there is the case where systemd never reports the end of a job. The other tests now ask for these: failed and restarting units should not be explained as running, and the helper needs a bound when systemd is silent.

I add a Restarting activity, dieAfterNextStarts(unit, count) and hangNextJobs(unit, count), all keyed like failNextStarts. I add separate counters rather than overloading failNextStarts, since the three outcomes differ in what the job reports. activeState probably has to map Restarting to "activating". The fake's implementation still needs a look to see how jobs are answered before hanging can be modelled. Tests should check that a restart loop is never read as running, and that the file is put back when a restart is followed by failure.